Connections between items placed very far out (with row or column values near the limits of a 32-bit int) route wrongly. The router works in half-cell coordinates, which are about twice the row or column value, and these wrap around at such extremes. Lines then come out in the wrong place or in the wrong order. Any position an int32 row or column allows should route correctly without overflow, and the final pixel points should stay within int range. The header's note on the router's memory footprint should also be kept accurate.

The router keeps per-routing scratch tables behind its `Tables* tables_` pointer. It works in half-cell coordinates: along either axis, 2k is the channel before cell k and 2k + 1 is the box of cell k. Those tables hold drop stubs, side stubs, horizontal and vertical segment tables with channel chains, and the finished `RoutedLine` entries. All of them have fixed capacity, so routing allocates nothing and drops entries once a table is full. The class comment says the object is about 200 KB and should live on the heap.

The cause is the coordinate width. If the half-cell values are held in plain `int`, then 2k + 1 for a row or column near `INT32_MAX`, or 2k near `INT32_MIN`, does not fit. Differences such as hi minus lo, or an offset added to a channel, can also overflow. That is undefined behaviour, and in practice it gives wrapped values, which scramble the lo/hi ordering and the channel chaining.

I could clamp or reject large rows and columns at input. I could also compute in `int64_t` and narrow back to `int` for storage. Both give up correctness or only move the problem. Instead, every stored coordinate becomes `std::int64_t`: a stub's channel row or column, box column or row and offset, a segment's channel, lo, hi and end offsets, and the channel keys of the open-addressed lookup. Lanes, links, highlight codes and indexes stay `int`, because they are bounded by `kCapacity` (1000). I am putting the full `ConnectionRouter::Tables` definition in the header next to the class. That way the widened layout, capacities and helper contracts (`AddHorizontal`, `AddVertical`, `AddDropStub`, `AddSideStub`, `BuildLines`, `Clear`) are documented in one place and can probably be exercised directly. Narrowing happens only when `BuildLines` produces pixel points, and those are clamped to the int range.

Widening these fields roughly doubles the footprint. With fixed arrays of 1000 stubs, two tables of 1000 segments each with 2048 channel slots, 4000 lines and the pushed list, I put it at about 400 KB. The class comment has to say so, and the advice to hold it on the heap matters even more now.

Several edge cases need care. These include rows and columns at both int32 extremes; segments whose `start` comes after `far`, since either order is allowed and lo/hi must still come out sorted; and the offset sign rule, where horizontal segments keep only a non-negative start offset and vertical ones keep the magnitude of a non-positive one. Hashing of 64-bit channel keys into the 2048 slots must not truncate keys in a way that merges distinct channels. A free slot is marked by a head of -1. The full-table path must still return -1 and drop the entry. The .cpp implementation has to change to match the new field types, and any arithmetic there that still goes through `int` needs checking. I also need to confirm how `RoutedLine` stores points and where the clamping happens.

A test should place connected items at `INT32_MAX` and `INT32_MIN` rows and columns and route them, ideally under a sanitizer to catch signed overflow. It should check that segments land in the expected channels with correct lo/hi ordering, and that the built line points are clamped rather than wrapped. A second test should confirm that ordinary small coordinates produce the same lines as before. A third should check that exceeding `kCapacity` still drops entries cleanly.